The XML reader that parses spreadsheet parts slows down on documents that declare many namespace prefixes. Every element or attribute with a prefix makes it check that the prefix is in scope, and that check looks through every declaration currently open. On large sheets with many namespaces, or with declarations repeated on nested elements, parsing time grows with document size times the number of live declarations. I want the in-scope check to take roughly constant time. It must still accept "xml" without a declaration, still reject undeclared prefixes, and still drop declarations when their element closes.

Right now prefixDeclared returns true for "xml" and otherwise walks prefixes_ from start to end, comparing each stored std::string against the view. scanStartTag pushes one entry per non-default xmlns declaration, tagged with the depth of the new element. The close-tag path pops entries whose level is greater than or equal to the closing depth. That stack is what makes scoping right, but using it for lookups costs linear time per prefix and is called for the element name and probably for each prefixed attribute as well.

I'll keep the stack so scopes still unwind in order. Next to it I'll keep a QHash from prefix to a count of how many live declarations bind that prefix. The count matters because a prefix can be redeclared on a nested element. When the inner element closes, the prefix must stay declared through the outer binding. A plain set would lose that case. On push I increment the count. On pop I find the entry, decrement it, and erase it when it reaches zero. For the lookup I wrap the view with QByteArray::fromRawData so it doesn't copy. I'm also switching the stack's key type to QByteArray so the same value can key the hash directly. The "xml" comparison moves to the existing equals helper for consistency. The pop path dereferences the find result without checking it, which is fine only if every stack entry was also counted. Both the push and the pop go through these same two spots, so that holds.

Tests should cover several cases. An undeclared prefix still fails with the existing error. "xml:" works without a declaration. A prefix declared on a child goes out of scope once that child closes. A prefix declared on both parent and child stays valid after the child closes and becomes invalid after the parent closes. Two declarations of the same prefix on one element need checking too, if the parser allows them.